The view code and its neighbours have drifted from one consistent layout. Some lines run well past the width the rest of the project keeps to, such as the record-length range messages and the menu check calls in UpdateMenuChecks. One-line function bodies and trailing comment alignment also vary from file to file. I want these files brought to a single house style so they are easier to read and review. Behaviour must not change at all: every message string, menu check state and test expectation stays exactly as it is today.

RecordLengthRangeMessage picks its text by the record-length mode and by whether IsDualCondition holds. For modes 1, 3 and 5 it uses a ternary whose two string literals sit on one very long line. In UpdateMenuChecks, the time/div and volts/div check calls build their flags the same way: MF_BYCOMMAND ORed with a conditional MF_CHECKED or MF_UNCHECKED, packed onto one line in the time/div call. The volts/div call is already hand-wrapped, with its branches pushed far to the right. None of this is wrong. It is just over-wide and does not match how the other files in the project look.

Layout is all I am changing. Each ternary breaks before the colon so the two messages line up under each other. Each CheckMenuItem call breaks after the bitwise OR, which keeps the whole conditional together on one readable line. In the volts/div call, the arguments move onto their own lines. The same rules probably apply to the related files that change with it: short one-line function bodies get expanded, long boolean chains break at the logical operators, array initialisers get re-laid-out into aligned columns, and a trailing comment loses its extra padding. I would rather run the project's formatter with a narrower limit over all of these files than hand-edit just this one. Doing it by hand would leave the other files out of step with it, and the next formatter run would undo the work.

The main risk is accidental edits to literals. Every message text, such as "14K Points Mode Range:20us/Div ~ 0.4s/Div" and "512K Points Mode Range:400us/Div ~ 0.4s/Div", has to come through character for character. Splitting a ternary across lines must never turn into concatenating adjacent literals. The conditions also need to stay exactly as they are: the p < 0 skip, the static_cast<int>(step) comparison, and the grey-out path for channels that are off.

No new test is needed, because nothing observable changes. The existing command test is being reflowed the same way. It already pins the exact messages for modes 2 through 6 in the dual case and mode 5 after channel 2 is turned off, plus the 14K message after a time/div refusal. Those tests passing unchanged is the check that the message text survived the reformat.